The Preferences dialog's "Browsing" box has only one choice today: starting the slide show full screen. Four more browsing choices are wanted there. They are showing thumbnails as they are made, showing changes other programs make to the folder, moving the grid's selection with the arrow keys, and deleting to the Trash. Each is off by default. Each should be saved in the Browsing section under its own key, written only when the user changes it, and switched off by Restore Defaults. Users want to set these from one place.

Right now the preferences logic carries a single bool, bSlideShowFullScreen, all the way through. FillPreferences copies it from ViewOptions. RestoreDefaults sets it from kSlideShowFullScreenDefault. ApplyPreferences copies it back and records bFullScreenChanged. StorePreferences writes kSlideShowFullScreen to kSectionBrowsing only when that flag is set. If I add four more choices by hand, that becomes five copies of the same pattern in this file, and more in the view settings' Load, Options and Take and in the dialog's controls.

Instead I'm grouping the options into a BrowsingOptions struct that sits inside ViewOptions and PreferencesData. Next to it goes a kBrowsingChoices table. Each row holds the stored key, a pointer to the member and the checkbox label, in display order. This file then copies the whole struct in FillPreferences. RestoreDefaults resets it to a default-constructed BrowsingOptions{}, which is all off. ApplyPreferences assigns it and keeps the old value in browsingBefore, which replaces the single changed flag. StorePreferences walks the table and writes only the entries whose value differs from before. That keeps the rule "write only what changed" while letting each key be written on its own. Keeping the before-state seemed simpler than one flag per choice. The struct's defaulted operator== comes for free but isn't needed for per-key writes.

Other changes follow from this. The header declaring PreferencesOutcome and PreferencesData needs the new fields and an updated comment. The view settings load each key with kBrowsingOptionDefault. The dialog builds one checkbox per table row, exposes them as BrowsingBoxes, and exchanges them with the data. A parameterized test should check each box's label and that it sits inside the "Browsing" group. It should check that toggling one box writes only that key, that a second OK with nothing changed writes nothing, and that Restore Defaults unchecks the box.